In method development, numbers typed with a decimal comma, such as "-0,9" for a range bound or "-1,300" for a parameter value, are refused. They may also be stored as typed, while the method files use the decimal point. The screen now shows numbers with a comma, so people naturally type one. Such entries should be accepted and stored with the point. Text that is not a valid number, such as "1,2,3" or "6O", should stay as typed and still be refused.

Right now `changeRange` passes the typed text straight to `readNumber`, so a range bound like "-0,9" is refused. `setParameterValue` stores whatever it gets in column 4 of the grid, so a comma value lands there as is. Meanwhile the labels, status line and result texts in other parts now show numbers with the decimal comma. Users will copy that habit into the method editor, but the method files must keep the point notation.

I want one small helper that takes typed text. If the text has a comma and `common::parseTypedNumber` accepts it as a number, the helper swaps the first comma for a point. Otherwise it returns the text unchanged. Converting only after the number check matters. "1,2,3" must not become "1.2,3", and "6O" must stay "6O" so the existing rejection still reports it. Keeping the text otherwise intact preserves leading and trailing blanks, so " 0,02 " becomes " 0.02 ". I call the helper at the top of `changeRange`, so dmin, dmax and pv all get it, and again in `setParameterValue`. That way the grid always holds file notation and the later parameter checks keep working on it. I am not teaching `readNumber` to accept commas, because that would spread comma handling into everything that reads method files.

The test should pin down several cases. "-0,9" is accepted and read back as "-0.9", and the derived pv still comes out as "-0.700". A padded " -0,75" keeps its blanks. "-0,9,1" is refused and leaves the old value in place. For the grid, a converted value passes `firstRejectedParameterRow`, while "1,2,3" still makes row 1 the first rejected row.